The fault-injection harness's leak check has two problems under AddressSanitizer. First, it misses real leaks: the harness keeps the address of every block allocated during a making in global tables, and the leak checker treats those globals as roots, so a block leaked inside a making still looks reachable. Second, the check is slow, because each run also scans the sanitizer runtimes' large writable tables, which point at no program block. I want leaks of blocks allocated in makings to be reported, and each run's leak check to skip the sanitizer runtimes' memory.

Right now `made_blocks` is a global open-addressed table of plain `void*`. Empty slots are `nullptr`, and freed slots hold the address of a dummy `freed_marker` char. `handed_out` is a global array of `const void*`. Both exist so that when a making fails, `leaks_found` can call `__lsan_ignore_object` on the blocks it made but never handed out, and then run `__lsan_do_recoverable_leak_check`. LeakSanitizer scans global data for pointers, though, and these tables contain the exact addresses of the blocks they track. Any block still listed in `made_blocks` is therefore reachable as far as LSan can tell. A block leaked inside a making is never reported, so the table hides the bug it was built to help find.

The fix I want is to store each address complemented. The table keeps working as a lookup, because I compare `hidden(block)` against the stored value, but the stored word no longer points anywhere LSan cares about. The markers become integers: 0 for an empty slot and 1 for a freed one. Their complements are all-ones and all-ones-minus-one, which no heap block will have, so no real block can be mistaken for a marker. That also lets me drop `freed_marker`. `handed_out` is hidden the same way, `was_handed_out` compares hidden values, and `leaks_found` un-complements an address only when it passes it to `__lsan_ignore_object`. `was_handed_out` is only called in the ASan branch, so I move it inside the `#if` and remove `[[maybe_unused]]`. I also need to confirm that `<algorithm>` and `<string_view>` are already included for `std::find` and `std::string_view`.

Excluding the tables with an ignore call would not work, because LSan has no per-global exclusion for roots. Allocating the tables on the heap would break the property that the table needs no allocation of its own. Hiding the values is cheap and keeps the table fixed-size.

The speed problem comes from the same place. LSan uses every module's writable segments as roots, and the asan and ubsan runtimes have large tables that name no program block, so scanning them takes up most of each check. I plan to turn off `use_globals` through `__lsan_default_options` and register the roots myself. `dl_iterate_phdr` walks the loaded modules, skips any whose name contains `libasan.so` or `libubsan.so`, and passes each writable `PT_LOAD` segment to `__lsan_register_root_region`. The main executable reports an empty name, and `find` on an empty view just misses, so it is still registered. Because a `LSAN_OPTIONS` that sets `use_globals` overrides the default, anyone can get the full scan back.

The registration runs once, at the very start of `main`, before the allocator is replaced and before any run. A module loaded after that point will not have its segments registered. The consequence is that its blocks could be reported as leaks, never silently missed, and I accept that trade-off. I am only disabling the global scan; stacks and other roots stay under LSan's own options. Non-ASan builds get an empty `register_leak_roots` so that `main` is the same in both configurations.

A test should allocate a block inside a making, drop it, and check that `leaks_found` reports it, which the current code would miss. It should also check that after a failed making, blocks that were made but not handed out are still ignored while handed-out ones are not. Finally, a block reachable only from an ordinary global of the program must not be reported, which confirms that the registered regions really cover the executable's data.